The MPFR-backed reference for the integer-order Bessel functions (jn, yn) is unreliable for negative orders. With MPFR 4.2, jn with a negative order and a large argument, such as n = -3 and a = -1e10, fails an assertion or runs out of memory. This takes down the accuracy tests just where the new Yn kernel, and the existing Jn, need to be checked against negative orders. The reference should give correct values for every order, with J_-n and Y_-n following MPFR's result at an infinite argument.

Today the two-argument Reference constructor truncates the second input toward zero with order(), and passes that long straight to the MPFR function, sign included. For negative n, MPFR 4.2's mpfr_jn with a large argument asserts or exhausts memory. So the test harness can't produce reference values for negative orders. These matter now that the Yn kernel maps a negative order to its magnitude with the sign (-1)^m. I could special-case the bad inputs or widen precision, but the reflection identity J_-n = (-1)^n J_n, and the same for Y, sidesteps MPFR's negative-order path entirely. It also mirrors what the kernels do. So I call g with |n| and negate the result when n is negative and odd. order() clamps to ±2^62, so negating n cannot overflow.

At an infinite argument MPFR returns +0, and negating would give -0, which the sign check would flag. I skip the negation there to keep +0 as MPFR gives it. A NaN argument stays NaN either way. Tests should cover n = -3 with a = -1e10 without crashing, odd and even negative orders against the positive-order values with the sign flipped, and ±inf arguments staying +0.